Today all scans sit together in a single scans.json with their full schema texts. Listing scans therefore reads and sends every schema, which is heavy. Scans also cannot be deleted. I want a light listing without schema texts, and scan deletion that keeps comments and never reuses IDs. Existing data directories must keep working.

Right now each ScanRecord is written in full through WriteFields with kScanRecordFields, schema_json included. A listing of scans is as heavy as the schemas together. The store is moving to a scans folder: one file per scan beside an index, with no schemas in the index. The light listing and the API's light=1 mode both need a JSON form of a list of records without the schema key. I'll add a small ScanSummaries wrapper holding a reference to the vector. I'll give it a Write overload that emits an array, calling WriteFields with a skip key (kSchemaJsonKey). WriteFields gains a defaulted skip parameter, so the other callers don't change.

Using a distinct wrapper type instead of a flag on ScanRecord keeps ADL-based encoding working. It also stops full records from ever being written slim by mistake. Tests should check that encoding summaries contains no "schema_json". They should check that the light listing survives removal of the per-scan files and that deleted IDs are never reused, even after reopening. They should also check that an old scans.json is migrated byte for byte and kept as a backup, and that killed writers still leave decodable files.